Some of our tests check the same behaviour twice, or check it in the wrong place. That makes the suite slower and harder to maintain. Each behaviour should be pinned by one case where it belongs, while every distinct limit and error path stays covered. Examples are the command-line limit, checked literals and COM device mappings.

In the command-file check test, the data table has both a "501 lines" row and a "5000 lines" row. Both expect the same message, which names line 502 as the first beyond the 500-line limit. The check stops at the first line past the limit, so the 5000-line row only repeats the 501-line case, and it builds a large buffer to do so. I'm dropping it and keeping 501 as the boundary case. It is probably worth a look that a case at exactly 500 lines is still accepted somewhere. In checkedLiterals, `t` is reassigned to parse a second file. That file has a MESSAGE with an unclosed quote, followed by a literal line, and the test expects no error. This looks like a parsing concern rather than part of the unclosed-literal check. Before dropping it, I need to confirm the parser tests cover it. Once the reassignment is gone, `t` can be const.

The settings test has the same kind of overlap. Setting and clearing a COM device mapping belongs to the configuration window tests. There I'll keep only the rule that port 9 is no mapping: it is neither stored under ComDevice9 nor returned by comDevice(9).